The wizard log's code set encoder carries its own hand-written iconv conversion: a cached converter, manual buffer growth, '?' substitution on unconvertible characters, an ASCII fallback for unknown code sets and a reset of the shift state. The project already has a shared way to turn code points into bytes of a named code set, so this is a second copy of delicate logic that can drift from the first. The log encoder should rely on the shared conversion. Its documented behaviour must not change: it follows the current locale when no code set is named, writes ASCII for an unknown code set, and writes '?' for anything it cannot represent.

Today `CCodeSetEncoder::Encode` takes a shortcut for pure ASCII text. Otherwise it selects a code set, either the configured name or `nl_langinfo(CODESET)`. It reuses a cached `Converter` holding an `iconv_t` opened from UTF-32LE and packs the text into a UTF-32LE byte array. It combines surrogate pairs and turns an unpaired surrogate into '?'. It then drives `iconv` in a loop. On E2BIG the output grows with `kEncodeHeadroom` of slack. On EILSEQ or EINVAL it writes '?' and skips one 4-byte unit. At the end it flushes back to the initial shift state. If `iconv_open` failed, it writes each code point below 0x80 as itself and everything else as '?'.

All of that is generic conversion work with nothing log-specific about it. The shared `text::CodeSet` with `fromCodePoints` covers the same job. Keeping a private copy means two places to get buffer growth, invalid-sequence skipping and shift-state flushing right. So I plan to keep only the part that is about QString. I will walk the `QStringView`, combine surrogate pairs, replace lone surrogates with '?', and collect the code points into a `std::u32string`. Then I will hand them to a `text::CodeSet` built from the configured name or the locale's code set, and wrap the returned `std::string` in a `QByteArray`.

I could keep a cached converter in the class, as the old `Converter::Select` did. I'd rather build the `CodeSet` on each call. The header promises that an empty name reads the locale "at every call" so entries follow a locale change during start-up. Building it fresh makes that obviously true and lets the class lose its destructor, the `Converter` forward declaration and the `unique_ptr`. The cost is opening a conversion per entry. For a log that flushes every `kEntriesPerFlush` entries, that is probably acceptable. I am also dropping the ASCII fast path, which bypassed conversion completely. That only holds if the shared code set maps ASCII to itself. That's true for the ASCII-compatible sets named in the header but worth keeping in mind for unusual ones.

The documented contract now rests on `text::CodeSet`. I still need to confirm that it writes '?' for unrepresentable characters and emits plain ASCII for an unknown code set name. I also need to check that it returns a stateful encoding to its initial shift state at the end. If any of these differ, the header comment and the log output would silently disagree. The surrogate handling stays in this file, so the lone-surrogate rule is unchanged.

Alongside this, the `<iconv.h>` include and `kEncodeHeadroom` go away, and the iconv wording leaves the class comment. I will check whether `<cerrno>` and `<memory>` are still used elsewhere in these files before touching them. Any build setting that links iconv only for this file probably needs a look too.

Tests should pin the behaviour down rather than the mechanism. ASCII text must come out byte-for-byte. Latin-1 text into "ISO-8859-1" must give single bytes. A character outside the target set must become '?'. An unknown code set name must give ASCII with '?' for the rest. A valid surrogate pair must be encoded as one character, and a lone surrogate must become '?'. Empty input must give empty output. With an empty name, changing the locale between two calls must change the bytes. A stateful set such as ISO-2022-JP, if available, must end in its initial shift state.